Resources such as fonts, images, sounds and game data sit in one process-wide registry. Tests and tools have to register or override them globally, so one fixture's tiny world can leak into another run. Each platform should own its own set of resources, passed in by whoever builds it, so that separate instances stay independent.

Today HeadlessPlatform is built with no arguments. Its image, font and sound loaders read bytes by name through a global lookup, and that lookup only works after someone has called RegisterEmbeddedResources. The tiny-world test helper also calls OverrideResource, which overwrites the shared entries for every later user. I want the headless platform to hold a ResourceSet and to answer Resources() from it, the same way it already answers Files(). The loaders then read from resources_ instead of global state. The desktop platform and the fake test platform get the same member.

The constructor takes the set by value and moves it into resources_. I keep a default empty set so a bare HeadlessPlatform still builds. With an empty set it simply loads nothing, and I make it explicit. Callers such as the bench and the fixtures now pass EmbeddedResources(), and main passes it with the window icon added. UseTinyWorld takes a set to Put into. A test should check that an empty platform fails font loading while an embedded one succeeds.